selectNodes and selectSingleNode can spend a long time putting a large XPath result into document order. The ordering happens after the query budget's scope has ended, so a huge result can stall the caller instead of being stopped like other runaway queries. selectSingleNode on an expression that draws from many contexts, such as a union or a descendant step under several parents, has the same cost. Results must stay in document order, and selectSingleNode must still return the first node in document order. But ordering should cost about one walk of the relevant part of the tree and fall under the same budget as evaluation.

Right now `select` has two paths. When `firstOnly && !detached`, it calls `evaluate_node` and takes whatever pugixml returns. Otherwise it calls `evaluate_node_set` inside the `QueryBudget` scope, then calls `set.sort()` after the try block, outside the budget. pugixml orders a set by comparing pairs of nodes. For each pair it probably climbs ancestors to find where they diverge, so a large set or a deep tree makes the sort expensive. Because it sits outside the budget, a `std::bad_alloc` or slow run there bypasses the `queryStopped` path. `evaluate_node` has the same pairwise cost when the first node has to be chosen from results of several contexts.

My plan is to order the set with a single walk over the subtree that contains the result, not with comparisons. I want a helper that takes the raw `xpath_node_set` and returns a `std::vector<pugi::xpath_node>` in document order. I call it inside the try, so the budget covers it and its allocations go through the existing `bad_alloc` handling. Attributes need care. An attribute node has to come after its owner element and before that element's children, in declaration order. The caller builds handles from `x.attribute()` and `x.parent()`, so the helper must keep both.

I can't drop `evaluate_node` altogether. For a plain location path it is cheap, and pugixml's first node is already the one in document order. So at compile time I check the XPath text and record in `CompiledQuery` whether pugixml's first node can be trusted without ordering. I store the flag next to the query, inside the same try, so the text is converted to UTF-8 only once. When the flag is false, the single-node case goes through the full ordered set and stops at the first node `take` accepts. That matches the loop that already handles detached nodes. The check has to be conservative: anything it can't classify, such as unions, reverse axes, or several contexts, is treated as not trusted.

Tests should cover these points. A union written in reverse document order, like "b | a", returns a then b from selectNodes, and a from selectSingleNode. Attributes come out before their element's children. Detached subtrees keep working. A result big enough to hit the budget during ordering is reported through the query-stopped error, not as a plain hang or out-of-memory error.